The aligned string grid has its own registration call that tests and benchmarks must invoke directly. Each extra control or converter step would add another call for every caller to remember. Registering the module's classes and converter steps should take one entry point.

Right now RegisterAlignGridClasses does two jobs. It registers TStringAlignGrid with rt::RegisterClasses so form resources can stream it, and it adds a "TStringAlignGrid" walker to the form code-page conversion. The grid test's SetUp and the benchmark's TGridForm both call it. That ties callers to the grid specifically. Each further class or step would mean another call at every site.

I'm splitting it. The grid file keeps only the converter walker, renamed RegisterAlignGridConverterStep, and the header comment says the module's single registration function calls it. Class registration moves to RegisterModuleClasses in src/shell/ModuleClasses.h. That function needs checking: it must register TStringAlignGrid::StaticClass() and call the converter step. Otherwise the tests' form streaming and conversion would quietly lose the grid. It should also tolerate repeated calls, because SetUp runs for each test and the benchmark constructs many forms.

Tests should still add a grid, read forms back from resources and convert its cell texts. Those are the behaviours that show both halves are still wired in.